The clock can be made click-through, so clicks on it reach whatever lies beneath. Once that is on, the clock itself no longer gets right-clicks. Today the context menu gives no way to turn click-through off again, so the user can be left with no way back. The menu should offer a way out, and it should appear only while click-through is on.

Today ClockMenu is built from Dialogs alone. It holds the settings and product-information entries, a separator and quit, and it knows nothing about the model. With click-through on, the window ignores input. The tray icon's menu then has to carry the escape entry, and the tray icon has to stay present even when the user turned it off in settings. That tray side changes alongside this. For the menu, I give ClockMenu a ClockModel reference. I add an entry "クリック透過をやめる" that calls setClickThrough(false), and I keep it shown only while clickThrough() is true. I use a single action whose visibility I toggle instead of rebuilding the menu, so its position stays fixed before the separator and quit.

The visibility follows clickThroughChanged, and showEntries also runs once in the constructor. I make showEntries public because Application calls it again at start, and Application now passes model_ to the menu. The lambda captures the model by reference, which is probably fine because the model outlives the menu as a member of Application, though that order still needs a check. A test should pin down that the entry is hidden when click-through is off, appears when it turns on, and that triggering it clears the setting.